The warning about unusable entries in the config's Color element comes from a separate check in the writer core. That check repeats the colour loader's rules for group names and hex fields, so the two can drift apart. The colour tables should report which group children they could not take whole, using exactly the rules they load by, so the warning always matches what is loaded.

Today CheckColorElement and its IsHexColor helper in the writer core decide what a group child is and what a valid colour is. TColorTables::Load does the same thing with its own inline suffix parsing and a ReadHexColor that returns nothing. I will pull the decimal-suffix rule (0..255, no leading zeros) into a GroupOfChild helper. ReadHexColor will return whether the field is non-empty, at most 8 characters and hexadecimal. A static check on TColorTables can then share both with Load. This probably also means Load keeps the old colour for fields longer than 8 characters.

The writer core then calls the new check, and the free function and its declaration go away. The test should pin down several cases. A valid "text;background" pair passes. Non-hex text fails, and so does text with no semicolon. A number over 255, such as Color300, is skipped. Problems are joined with CRLF in document order, and the check returns true once the bad children are removed.